The data grid can only display a data set's rows. It cannot be edited in place, so a register-style screen can't be built on it. I want optional in-place row editing and optional column lines for registers. I also want a field whose stored values never appear on screen, for example a password, while the user can still type a new value. Log views should stay read-only.

Today the grid's delegate only underlines each row, and the model only reacts to the data set opening, closing and fetching rows, so it is effectively read-only. To support registers I'll add a switch for editing in the header, on the grid itself, and leave it off by default so log views stay as they are. Column lines can reuse the view's own grid: when showGrid() is on, the delegate skips its row underline instead of drawing a second line. The masked field needs two things: its display value is replaced by a mask, and its editor opens empty, so typing sets a new value and an unchanged cell writes nothing.

Editing also means the model has to follow rowInserted, rowRemoved and rowChanged from the data set. A pick-list combo editor should only write data when its text actually differs. I'll watch current-row changes so that leaving a row can post or confirm the edits through the new confirm dialog. Tests should check that a masked value never shows, that an untouched combo writes nothing, and that an inserted row keeps the row count correct.